The benchmarks and tests learn where the source tree's data/ directory is through a path baked into every file that uses it at compile time. Changing or moving that path forces many files to rebuild. I want the location to live in one place while keeping the environment overrides working.

Today CityFile() returns VAROMINTEL_CITY_FILE from the environment if it is set. Otherwise it builds VAROMINTEL_DATA_DIR plus "/" plus kCityFileEnglish, with the macro probably supplied as a compile definition. The catalogue bench does the same thing with VAROMINTEL_CATALOGUE. Every file that reads the macro depends on the absolute path, so a different checkout location probably means a different object for each of those files.

My plan is to read the directory from a function defined in a source file that CMakeLists.txt generates, so only that file carries the path. The tests get their own helper in support/test_paths.h. For the two bench files, a one-line declaration of the function inside the varomintel namespace is enough, and it probably saves pulling in test support. The std::string() wrapper stays, because it now wraps a const char* and no longer a literal. The environment branch stays the same. CMakeLists.txt still has to generate and link one definition into each bench target. I should also remove the macro so that any leftover use fails to build. A test should check that with the variable unset, the bench still finds the English city file.